When a working-memory run starts, the checked task definition exists only as a local inside the start handler and is handed straight to the engine. The form keeps nothing of it, so an unfinished run cannot later be traced back to the definition it ran with. The checked definition should stay with the form for the whole run.

Right now StartBClick calls kit::check(def, wm::spec()) into a local kit::Checked. It shows checked.message through kit::showTaskMessage if the check fails, and otherwise passes checked to engine_->start. Once the handler returns, the form holds nothing of it, so later code cannot tell which definition an interrupted run was using. I mean to route the check through a form-level checkDefinition helper, probably on the shared form base next to beginRun and run(). It keeps the Checked and returns false after showing the message itself. The engine then reads definition() rather than a local. That is better than adding a second member copy in this one form, because every task form can find an unfinished run the same way.

The order stays the same: definition check, then pool check, then beginRun(0). A failed check must leave no stale definition behind. I still need to look at how the base stores and clears it. A test should pin down two things: a bad definition still shows its message and starts nothing, and after a good start definition() matches what the engine received.